The up-down control in the test action form only records its buddy text box and gives no range. Tests built on this form therefore cannot check that an up-down keeps its value within bounds. The fixture should give the control a real range of 1 to 32, as a real form would.

Today `ActionForm` adds "udNum" and sets only its `extra` to "txtNum", so the up-down's `minimum` and `maximum` keep whatever `ControlDef` defaults to. Tests that want to see clamping, or a range passed through to the native control, have nothing meaningful to check against. I want the buddy and a range of 1 to 32 on this control, and the text box starts at "30", which is already inside that range.

`add` returns a reference, and the current code chains `.extra` straight onto that call. I keep that reference in a named `ControlDef&` and set all three fields in one place with `std::tie` from a `std::tuple`, which needs `<tuple>` included. The setup stays compact and reads as one fact about the up-down. Other tests built on `ActionForm` should still pass, though any that assume the old unbounded range probably need a look.